The native JPEG path sometimes returns a clean picture for a damaged file that Qt's own JPEG reader flags, for example a bad Huffman code or stray bytes before a marker. The two paths should agree: whatever Qt's reader would warn about must also make the native decoder decline, so the file falls back to Qt and the damage is reported. This matters because the native path exists only to speed up files Qt would accept unchanged. Any file where its verdict differs from Qt's silently hides corruption. A file that ends before its end marker should also be left to Qt.

Today decode_jpeg_natively reads the whole file into a vector with read_all. It gives up on a size of zero or one over 2^31, because jpeg_mem_src takes an unsigned long. It then hands that buffer to libjpeg through jpeg_mem_src. Any warning from libjpeg sets d.err.warned, and decode returns false, so the file goes to Qt. The idea is that libjpeg's warnings line up with what Qt's reader reports.

They do not line up when the whole file sits in memory. libjpeg's Huffman decoder has a fast path it takes whenever its buffer holds enough bytes. That path does not warn about a bad code or about extraneous bytes before a marker. With jpeg_mem_src the buffer always holds the rest of the file, so the fast path runs almost everywhere and the warnings never come. Qt's reader feeds libjpeg 4096 bytes per fill, so near each buffer boundary it falls to the careful path and does warn. The damage Qt catches is exactly what we miss.

The fix is a source manager that feeds libjpeg the way Qt's reader does. It fills 4096 bytes at a time with pread from the offset where the last fill ended. Once the file runs out it supplies a fake 0xFF EOI marker, and it skips by consuming and refilling the same buffer. I could instead shrink the jpeg_mem_src size or copy chunks around it, but that would not control where the boundaries fall. The only way to hit the same fast/slow decisions is to put the boundaries where Qt's reader puts them. I keep the FileSource in Decoding, next to the error manager, because it has to outlive a longjmp out of libjpeg just like the rest. I retry pread on EINTR, since a spurious interrupt must not look like the file ending.

On a read error or an early end, Qt's reader carries on quietly with the fake marker. Before this change libjpeg warned about a premature end, and such a file was declined. To keep that, source_fill sets a failed flag whenever pread returns zero or less. decode now returns false when either warned or source.failed is set. A properly terminated file never needs a fill past its last byte, because libjpeg stops at EOI, so the flag only catches truncation or a read error. source_skip loops over fills while the count is larger than what is buffered. Past the end that keeps producing the two-byte fake marker, which still lets it finish.

Nothing is read up front any more, so the vector and the 2^31 limit go away. The caller still refuses size == 0 and a header that is not a JPEG. The pixel-count check becomes exceeds_picture_limit, which the Qt-side too_large now uses as well, so both paths apply one rule. That function has to exist in the shared header. I also need <cerrno> for EINTR.

Tests should take a JPEG with a corrupted entropy-coded byte, or junk inserted before a marker, placed well away from a 4096-byte boundary. The native decoder must decline it, matching Qt's warning, where before it returned pixels. A truncated JPEG must be declined too. A clean file, including one longer than several fills and one whose length is an exact multiple of 4096, must still decode natively with the same pixels as before.